The offshore contour smoothing is not symmetric. If a shoreline is fed in and then the same shoreline is fed in numbered from the opposite end, the smoothed contours do not match cell for cell. The last bits differ, because the single-precision window sums round differently depending on which end the computation starts from. A mirrored coast should give exactly the mirrored contour, bit for bit, for every window width, including a window as wide as the grid. Otherwise results depend on an arbitrary choice of grid direction, and symmetric test cases drift apart.

Today SMOOTH works in single precision. It builds one sum S over the first min(W, N) cells. For the centre cells it then slides that sum along the grid, subtracting A(c-h-1) and adding A(c+h) at each step. Each step rounds, so the error in YOFF(c) depends on the whole history from the left end. Mirror the coast and cell c becomes cell N+1-c, which is reached by a different chain of additions and subtractions, so the results differ in the last bits. The flat case, where W >= N-1, sums cells 1 up to min(W,N) from the left. Its order is also not symmetric under reversal.

My plan is to drop the running sum and compute each window fresh with a sum that is symmetric by construction. The sum adds the two end cells, then the next pair inward, and so on, plus the middle cell when the count is odd. Pairing A(lo)+A(hi) is commutative in floats, so a reversed window yields exactly the same sequence of rounded partial sums. Simply summing each window left to right would still break the symmetry, and so would Kahan summation of the running sum. The cost rises to O(N·W) per pass, which I expect is fine for these windows.

For the flat case, this sum over 1..min(W,N) is mirror-exact only when W covers all N cells. When W is N-1 the window is 1..N-1, and its mirror is 2..N, which are different cells. The test should cover full-width windows anyway. The end straight lines and the 300 m offset stay as they are.

The test should build one beach and its mirror with an irregular shoreline. It should run several odd windows including W = N, and compare YOFF(k) with the mirrored cell using exact equality rather than a tolerance. The existing straight-line and impulse tests should still pass.